The fault-injecting test file system can fail chosen calls, but it cannot reproduce something happening between two calls. A user who edits a Favorites file after it was read and before the next step is one example. The Favorites writer is about to learn to keep changes the user made since the last read, and tests need a way to make such an edit land at an exact point in a sequence of file-system calls. The edit must be repeatable and run exactly once.

Today FaultyFileSystem counts each call per Op in calls_ and checks rules_ in Check, which returns the error code to fail with, or 0. A test can only make a call fail. It cannot make the world change just before a call goes on. I want to register a std::function against the nth call of an op, counted from now the same way FailNth counts. It should run once, before the failure rule or the inner file system acts. The function will often use the decorator itself, for example a WriteFileAtomic that stands in for the user's edit, and those calls should be counted like any other. That means Check must not hold mutex_ while the function runs, or it would deadlock on re-entry. I'll record the due hooks under the lock, drop them from hooks_, release the lock and then run them. Taking a hook out before running it also keeps a nested call from firing it again. Reset must clear hooks_ along with the rules and counts.

The test should pin down the order. A read before the nth sees the old data. On the nth read the function runs first, so that read returns the new content. A failure set on a later call still applies, and the function ran exactly once. The writes made inside the function show up in Calls(Op::Write).